Converting a map whose material file has a material running past the end of the map mesh currently fails inside the conversion, without a clear pointer to the problem. The tool should refuse such files up front, naming the material file, the offending material and where its bad range sits in the file.

Today ConvertMapFiles loads the mesh and the material set, then hands both straight to ConvertMapMesh. LoadMaterialSet cannot judge whether a range fits, because it never sees the mesh. IsMaterialInMesh can, but the only thing that acts on a misfit is the conversion, which stops somewhere inside. Its report probably does not say which material is wrong or where it is in the .matgy file. ConvertMapFiles is the first point where both files are loaded, so I am putting a check there, between loading and ConvertMapMesh. A new helper next to IsMaterialInMesh walks the set, stops at the first material that does not fit, and reports through ReportFileError with the material's index and the file offset of either its vertex range or its index range. That offset is the record start, 4 plus i times MATERIAL_FILE_RECORD_SIZE, plus 72 for vertices or 80 for indices. The check runs only when the mesh has at least one item, and it tests against item 0.

The test needs to pin down several cases. Ranges that end exactly at the mesh's end, including an empty range starting there, must fit. A vertex overrun and an index overrun must each give the right offset and numbers. A start past the end with a count of zero must still be refused. Huge start and face values must be summed in 64 bits so they do not wrap around. The test should also confirm that the report names the file and that no memory units leak.